The run record database loses runs, or misreports them, in situations that happen on real stations. A slow eol-report reader, for example one piped into a program that stops reading, can make a run that is being recorded fail to be written. A database whose user_version an older or newer station changed is not handled reliably. A run whose process is still alive can be marked interrupted when another process starts a run. A dead run is taken for a live one when its pid is reused. Every run should be recorded, and its state should match its real process.

Today the store keeps its layout version in PRAGMA user_version, at 2. The steps columns of the second layout sit in the base CREATE TABLE. A write waits kBusyTimeoutMs for a reader, on the assumption that a reader holds the file only for a moment. The cut tests restore the database by rewriting the main file and deleting "-journal", so they assume a rollback journal. Their VFS wrapper declares io_methods version 1 with no shared-memory methods.

That assumption about readers does not hold. eol-report streaming JSON into a pipe that nobody drains keeps its read transaction open for as long as it likes. Under a rollback journal, a commit has to wait for that reader, gives up after the timeout, and the run loses its record. The way out is the write-ahead log. Readers keep their snapshot and the writer appends past them, so a run can be recorded while a listing is in progress, and the listing shows none of it. I test exactly that. I seed 3000 extra runs, each with a 400-character verdict_text, so the listing overfills the pipe. I start eol-report --json, read one line, and record a run. Then I require that the run ended with verdict -180, that the reader exits 0, that its output is over 1 MiB, and that it never contains the new run.

The write-ahead log affects the cut tests too. SQLite needs xShmMap, xShmLock, xShmBarrier and xShmUnmap in io_methods version 2 to use WAL through a wrapping VFS. The cut wrapper has to pass these straight through, because the index is shared memory that gets rebuilt from the log after a crash. Restoring a base image must also delete "-wal" and "-shm", or a stale log would be replayed over the restored file. I put that in one RestoreDatabase helper, and I add an assertion that journal_mode reads "wal" so the cut tests really do exercise the log. RecordFirstRun removes the setup block that several tests repeat.

Schema upgrades should stop trusting user_version. An older station may set it back, a newer one may raise it, and a database of the second layout lacks the process columns whatever number it carries. The base schema goes back to the first layout. Each later column is added if PRAGMA table_info says the table lacks it, and the version only ever rises to 3, never falling below a larger value. The test covers four cases: version set to 1, set to 0, raised to 9 (which must stay 9), and the second layout rebuilt by dropping boot_id and process_start and setting version 2. In each case both runs must end recorded, both columns must exist exactly once, and the new run must carry a boot_id.

Interrupted-run detection that checks only whether the pid is alive is wrong in both directions. A row is identified by its host, pid, boot id and process start ticks. A live run belonging to another process on the same host must be left alone. A row whose pid is alive again but in another boot, or with another start, was cut. ARunIsItsProcessNotItsPid inserts four rows carrying this process's pid: one matching in every respect, and three differing in boot, in start, or in both. It checks that eol-report's CSV status gives "running" only for the matching row. The CSV is read through Python, and I reverse the order because the report probably lists newest first. It then checks that the station's next run writes "interrupted" into the file for the other three. The other-boot id is chosen so it cannot equal the real one.

ALiveRunIsNeverMarkedInterrupted begins a run in the test process and records another run from a child. The first row must still read running, both in the table and in eol-report's CSV, with no "interrupted" anywhere, and it must end normally afterwards. The record code needs a way to report this process's boot id and start ticks, which the test reads through R8K2_RECORD_ThisProcess. eol-report needs the same comparison, and its --since parsing is being tightened in the same effort.